After an ONVIF sign-in, the results table sometimes shows "—" instead of the device's number in the list. This happens when the device is also listed under the device protocol. The type column can also disagree with what the main list shows. Separately, when ONVIF identification fails for a device that is already ticked, the side panel says nothing about it, and only the row's tooltip gives the reason. The results should name devices exactly as the list does, and the panel should explain why a ticked device is not available.

Right now `showSignInResults` finds the row by the record's serial number and MAC through `rowOf`. A device that answers both ONVIF and the device protocol is shown by the row of its device-protocol record. Its ONVIF face probably carries a different or empty serial, so the lookup misses, and the index falls back to the dash. The device type is always rebuilt with `deviceTypeText(record, false)`, which can differ from what that row displays. I'll keep the exact lookup first. Only when it fails and `isOnvifFace(record)` holds will I scan the rows with `keyOfRow` and take the first one whose MAC matches. Then I'll read both the ID and the device type from that row, so the table mirrors the list. If no row is found, the type is still built from the record and the index stays as the dash. This depends on the rows existing when the summary arrives. The handler needs to hold the summary until its records have left the outbox, and it still needs a look to make sure that ordering holds.

In `showOnvifFailure` the row's status tooltip is set, but the panel is never told. If the row is checked, I'll call `onDevicesActiveResult({})` on the display page so it rebuilds and can show the stored reason. The model needs a `statusToolTip` getter, and `DeviceInfo` needs a field to carry that reason. The tests should check that every result row's number and IP pair appears in the list. They should also check that ticking a failed row makes `m_labelSelectionNote` visible with the reason in its text.